The test sources don't match the project's clang-format style, so running the formatter rewrites them. Local structs written on one line get expanded, over-long statements get wrapped, and hand-aligned tables of test cases get reflowed into an unreadable shape. That churn obscures real changes in reviews and blocks any formatting check in CI. I want the test files to come out of clang-format unchanged. The grid-like case tables should keep their deliberate column layout. Test behaviour, case values and assertions must stay exactly as they are.

Right now this simulator test file is written loosely. The small local aggregates `Prog` in the setup test and `Case` in `Programs.SelectionIsChecked` are declared on one line. The `inputs` array in the render test is one initializer that runs past the column limit. The `cases` table for program selection is hand-packed three entries per row so that slot, variant, result and kept read as a grid. The formatter would expand the structs and split the long line, and those results are fine. But it would also repack the case table, and the grid would be lost.

So I'm going to apply the formatter's output where it helps readability and fence off only the table whose layout carries meaning. I'll put a clang-format off/on pair around the `cases` initializer in `Programs.SelectionIsChecked`. The alternative is one entry per line, as the formatter would probably produce. That would turn a compact matrix of osc1, efx, vcf and dly checks into a long column that is harder to scan. For the `inputs` array I'll accept a manual break into two rows of eight values. It keeps the alternating 0.25f/0 pattern visible and stays within the limit, so no fence is needed there.

The same treatment is needed across the other test files: struct expansion, wrapped EXPECT lines, and fences around the arp grid, the preset table and the value-kind name and default tables. Those should be done together so one formatter run leaves the whole test tree clean. The arp preset fence sits inside the struct declaration. I'll need to check that the formatter accepts that placement.

No behaviour changes. Every value in `progs`, `cases` and `inputs` must stay identical, and so must the loop bounds and assertions. The tests should pass exactly as before. What pins this down is rerunning the suite, plus running clang-format over the files and confirming it produces no further edits.